The programs' command lines are stricter than they need to be. A mistyped option such as `--decya` is rejected as unknown, and nothing points at the option that was meant. No option has a short form or an alternative spelling. `--decay` takes only the raw parameter value from 0 to 1, but users think of decay in seconds, the unit the display shows. I want typos to bring a suggestion of the intended option, options to be able to answer to other names, and `--decay` to also accept a number of seconds such as `1.5s`. Messages and exit statuses must stay as predictable as they are now, because scripts and tests read them.

Today the header declares parseNumber and parseWholeNumber for range-checked values, and an options class that registers valued, flag and optional-valued options in three maps keyed by name. parse throws RenderError with kExitUsage on an unknown name, and that message gives the user nothing to go on. I am keeping the hand-written walk rather than bringing in an option library. The exact message text and exit statuses are part of the programs' contract, and this walk is all the two command lines need. I will note that in the header so nobody swaps it out casually.

For suggestions I am adding editDistance (insertions, deletions, substitutions) and a nearest(name) method. It returns the nearest known option among those within two edits of the typo or that the typo begins, and an empty string when none qualifies. The prefix rule catches truncated names that are more than two edits short. parse will add the suggestion to the unknown-option message only when there is one. I have to decide whether nearest also searches aliases; probably it should only suggest canonical names.

alias(other, name) records another name in a new aliases_ map. Messages, including the "given twice" check, must use the option's own name, so giving `-i` and then `--input` should count as a repeat. parseDecay takes a plain 0..1 value, or seconds from 0 to 5 ending in "s", which become seconds / 5 in single precision so the display shows the same seconds. The live command's `--decay` and its help text change to use it. Tests should pin the suggestion text, that no suggestion appears when the typo is too far from every option, alias repeat detection, and that `5s` is accepted while `5.1s` is rejected.